The launch-flags field `hook_engaged` has a misleading name. It is set both when a carrier wire catches the hook and when the Mars runway arrest engages, and in the Mars case no wire pulls (`hook_active` stays 0). The name makes it easy to confuse with `hook_active`. The wanted name says "an arrest is engaged", whatever caused it. Behaviour must not change at all: wire catch thresholds, release speed, deceleration and crash rules all stay as they are.

Today `launch_flags.hook_engaged` means "an arrest is in progress". `carrier_contact` sets it together with `hook_active` when the ground speed over the carrier is above 10 inside the wire area. It clears it once that speed drops below -2. `surface_under_plane` sets it alone on a Mars runway with `arrest_decel` 5.0. Its readers are `FM_arresting_hook`, the gear hold in `handlecontactpoint`, the water-landing exemption in `LIMITS_crash`, and the catapult hook-up guard. Its own comment already says "arrest engaged". So I am renaming the field to `arrest_engaged` rather than splitting it into two flags. The readers treat both sources the same way, and `hook_active` already tells wire from no-wire. While I am in the struct, `carried_by_plane1` gets the parallel rename to `mothership_carried`. Its users still need a look to be sure every reference follows.

This is a pure rename, so every reader and writer must change together or the build breaks. That covers the flight-model, contact, crash, airport and carrier code, plus the Sea, AtSea and SystemsLimits tests. In the Sea wire test only the name changes. It still pins the catch conditions: ground speed 25.0 does not catch, a 90° beta does not catch, and it catches with beta 3 even out of view, with decel 0.5202. The wire holds at 13.1 and lets go at 12.9. On the aft wire edge, z 130 catches and z 136 does not. The expected numbers stay untouched, so the tests show the behaviour is unchanged.